When an import cannot open its exchange container, the log says only "OpenDWX FAILED" and the user gets no hint why. When the host refuses the stored document, the log lists generic things to check but not the host's own reason. The log should name the file and say what is wrong with it, and the host's reason should come first. The damage suite also needs containers that really fail to open, so that tests cover these messages. Those cases are a code file cut short, two Books, a missing summary stream, and a stored document whose text is cut short.

The damage table in this file builds broken copies of a good container. Each entry takes an input and an output path and writes a modified copy, mostly through WriteCopy with an edit callback on chosen stream paths, or through EditCode on the code streams. CopyStorage walks the source storage recursively. It rewrites edited streams, may rebuild the code file, and copies everything else unchanged. Every current damage produces a container that still opens, so nothing in the suite reaches the import's open-failure branch. That branch is about to report a specific reason: OpenImportBook fills a `lacking` string, the import logs the path and the reason, and the host keeps an open refusal that the open-failure log prints.

I want damages that land on each kind of refusal. Cutting the code file stream to half its size is a plain WriteCopy with a resize in the callback. It stands for a copy that stopped half way, and it should surface as an error from the container library, which the import now catches and logs with its text. Two Books is an EditCode case. I copy the Book element to a second slot with CopyElement, then relist every "Book/" entry in the root table with index 0, so two entries share the same name and number. Whether the reader reports that as no Book, as invalid, or by throwing is something the tests have to pin. I should not assume which.

Dropping the summary stream is the case CopyStorage cannot do yet. Every item is copied, and an edit can only change bytes, not leave an item out. Writing an empty stream instead would be a different damage. So I give CopyStorage a `dropped` path, defaulted to empty so existing callers keep their behaviour, and pass it through the recursion. Any item whose full path matches it is skipped, storage or stream. A small helper around it opens the source, creates the target, copies without the item, and flushes. The path for this case is "VerbantTextAndCode/\u0005VerbantSummaryInformation". The leading control character is part of the name and has to match exactly. Because the match is on the full slash-joined path, a stream with the same name elsewhere stays.

The fourth damage targets the host rather than the container. The stored document under KestoExportTemplates/0 is compressed. Truncating the compressed bytes would fail at inflation. I want a document that inflates cleanly but whose text is cut short, so that the host's document reader refuses it. So I inflate, keep the first half of the plain text, and deflate again. That should exercise the "is no document" refusal and the new "The host refused it" line.

The empty default for `dropped` needs checking. A path is never empty, because it is at least the item name, so the default never drops anything. In the new helper, the edited list holds the dropped path and code and edit are null. That is harmless, since the skip happens before any edit lookup, but I should confirm that a null RawEdit is never called for plain streams when edited is non-empty.

Tests over these damages should assert that the import logs "OpenDWX FAILED: unable to open the DWQ for import!", the concealed path with a non-empty reason, and "skipping file.", and that the import stops there. For the stored-document case, the test should assert that the host's refusal line comes before the generic checklist. It is also worth checking that every earlier damage still opens, as a guard on the CopyStorage change.